The test fixture's Type helper clicks a new-value cell, types text and commits it with Enter, all in one body. Some tests need to type into the cell without committing. They should be able to do that without duplicating the click-and-type steps, and Type must keep working exactly as it does now.

Right now Type does everything inline. It takes the visualRect of column 2 for the given row and clicks its center on the viewport. It fetches GetEditControl and asserts it is non-null, then calls selectAll and keyClicks the text. After that it presses Return, waits until the edit control goes away, and processes events. I want the first part, everything up to and including the typed text, in a separate helper named TypeOnly. Type will then call it under ASSERT_NO_FATAL_FAILURE, so a null editor inside the helper still aborts the test. After that, Type only sends Return to list->GetEditControl() and keeps the existing wait and processEvents.

The wrapper matters because ASSERT_NE inside a void helper only returns from that helper. Without the wrapper, Type would go on to press a key on a null control. TypeOnly has to be declared in the fixture with the same behaviour as the old inline code. Tests that want to leave the edit open, for example to check how cancel or focus loss is handled, can call TypeOnly directly.